After "Load" in the advanced configuration dialog, the operations list should be refilled before the "Load Completed!" box appears. It should happen once the user's answer has arrived, even when the locations request failed. That way the user sees the new names while the confirmation is up.

Today CloudOperationList::Load wraps LoadAnswers. That signs in, reads users and locations, sets m_loaded from whether the locations answer arrived, shows "Load Completed!" and returns the flag. The dialog has nowhere to refill its combo between the answers arriving and the box showing. It could only refill after Load returns, which is after the user has dismissed the box. The old hook struct in the dialog header is going away. The dialog will now own the static cloudOperations() list itself, so it needs a point inside the load sequence to act on.

I'll pass an optional std::function through Load into LoadAnswers and call it just before the message box, after m_loaded is updated. The header default is empty, so other callers stay valid and the call is guarded. Because the callback runs even when locations start with "Error in GetLocationsCSV", the dialog refills an empty or stale list in that case too. If sign-in or GetUsers throws, Load's catch shows the error box and the callback never runs. A test should check that the callback fires once, before the completion box, on both a good locations answer and an error answer.